After the current guide changes, the window is refreshed by hand in several places. Entering a linked guide, leaving one with "Einde" and closing back to the guide below each run their own list of display steps, and so do opening, new, reload and start-up elsewhere. The lists differ in ways that are hard to tell apart from mistakes, and every caller has to know the display's internals to get them right. I want one place that knows how to put the current guide on screen for each kind of change. Each transition should keep its current visible behaviour, including what stays selected.

Right now ItemLauncher drives GuideDisplay step by step. enterLinkedGuide calls vultreeview on TreeView1, rebuildStudentList, setLogbookTicks, prepareform and selectFirstRow on TreeView2. einde, after lifecycle.leave(), runs vultreeview and rebuildStudentList, clears the student view's commentView, then toonstarter2, prepform (not prepareform), setLogbookTicks and fitListBackground. returnFromLinkedGuide only refills, rebuilds and calls prepareform. Because of this, the launcher includes commentview.h and studentview.h and needs toonstarter2, fitListBackground and selectFirstRow to be public. The same habit repeats in GuideCommands, GuidePackageCommands and FormStartUp.

One uniform refresh is not enough, because the transitions really need different work. Leaving must not select anew: the guide's view state came back with it, so it uses prepform and shows the TreeView2 item in place. Entering must select the first student row. So I give GuideDisplay a single entry point that takes a reason naming the change, with one case per transition. Each of the launcher's cases keeps the steps its caller used to run, apart from setLogbookTicks, and the commands only change the lifecycle and name what happened. A private helper inside ItemLauncher would not be enough, since the opening, reload and start-up paths have the same problem. Once everything goes through the display, toonstarter2, fitListBackground and selectFirstRow can become private. The comment-view clearing moves into the display, and the two includes can go from here.

Some things stay with the launcher. Disabling Open1 before entering, re-enabling the tab bar for a top-level author, and enableTopLevelControls after einde's refresh still belong here. The setLogbookTicks calls are no longer part of these refreshes, so I still need to check that the logbook menu ticks follow the current guide some other way. Tests should cover each transition. After entering, TreeView2's first row is selected. After Einde, the earlier selection is kept and the comment view is empty. After closing back, prepareform's return-item selection holds.